The y-spline warp's apply step always works on a whole volume. That blocks correcting a dataset slice by slice while its data file is being copied, which would mean the full series never has to sit in memory. Each slice also repeats setup work: it converts to a double copy and rebuilds the same elimination factors. The wanted outcome is a per-slice path that is faster and gives output identical, bit for bit, to the existing whole-volume correction. It must hold for every slice size, including lines of one or two nodes.

Today bsplinePrefilterAxis rebuilds the inverse pivots b and ratios g of the tridiagonal elimination every time it is called. YSplineWarp::apply hands each slice to a prefilterSlice helper to get double coefficients and then evaluates rows. Streaming correction needs to process one slice at a time from a caller-supplied float buffer. The per-slice cost should not include remaking pivots that depend only on ny.

I'll move the pivot computation into a small BSplinePivots struct built once for n nodes. bsplinePrefilterAxis will use that same struct, so there is only one source of the numbers. A new bsplinePrefilterSliceY will read the floats, widen each one to double as it goes, and run the identical forward and backward sweeps. The arithmetic order must match the axis solve exactly, (f − c_prev/6)·b, then row −= g·next, so the results are equal to the last bit. The warps depend on that for identical output, which is why I'm not using a looser separate implementation. The warp will hold pivots_ for ny and gain applyToSlice, which throws on a bad z. apply then becomes a loop over it. I'll also unroll evaluateRow for the usual case where all four taps lie inside the column, keeping the same summation order. Edge cases: BSplinePivots clamps its size to at least 1, and the slice solve returns early when nx or ny is not positive.

The test should check that the slice solve equals bsplinePrefilterAxis on axis 1 with EXPECT_EQ, for sizes 1×1, 3×1, 1×2, 5×7 and an uneven 17×40. It should also check each column against the dense solve within a relative tolerance. The column comparison needs the 2.25 factor, because a 1×ny×1 volume takes 1.5 on each axis of length 1. At a higher level, a task test should confirm that the streamed copy matches the loaded dataset's correction for float FMR and for 16-bit DMR data, with and without rllr.